The Properties pane, the tag grids and the tag description struggle when a value is huge. A "Trusted IPs" list of many megabytes, or a tag attribute of a few megabytes, is handed whole to the grid. The grid measures and draws that text on every paint, so the window grows sluggish and uses memory far beyond what fits on screen. These values should show only a bounded part, clearly marked as cut. Such a row should not be editable in place, and the user should be told why. Saving must still write every byte of the value unchanged.

Today make_property converts row.value to a wxString in full and gives it to the wxPGProperty. refresh_row does the same through SetValueFromString. The property grid then holds the whole text and measures and draws it on every paint, so a value of tens of megabytes costs time and memory on every repaint. The tag grid has the same problem: fill_row, fill_texts, update_row and update_cell push cell_text or value_text straight into CUGCell. tag_prop_c::append_attribute_text also copies the full attribute into the description shown on each selection. The cause is the same everywhere: display code receives model text with no limit.

The fix is to pass only shown_part(value) to every display path and to keep the model's string untouched. Saving reads from the model, not from the grid, so it stays whole. I do not want to shorten the value in the model or at load time. That would lose data, and the test has to prove that a save keeps every byte, escapes and multi-byte characters included.

Showing a part creates a problem for editing. If a cut row stays editable, the editor holds only the part. Committing it would replace the real value with the truncated text. So I mark the property read-only when shown_cut(row.value) is true, and add too_long_to_edit to its help string so the description explains why. refusal_of also checks shown_cut first and returns that message, as a second guard in case an edit still arrives. A user who selects such a row gets no feedback from a read-only cell alone. So on wxEVT_PG_SELECTED I log the message, but only when the row is editable by nature; a row that is read-only anyway needs no explanation. The handler calls event.Skip() so the grid's own selection handling still runs.

There is one edge case. A short value can be replaced by a long pasted text. The paste passes refusal_of, because that check looks at the old value, and on_changed stores the full text in the row. After that, the property must show only the part and become read-only, like a row that was long from the start. The integer branch already rewrites the shown value, so the cut case fits as an else branch beside it. As the existing comment says, nothing of the row may be used after dispatch, so this has to happen before dispatch.

Other places need work too. add_row should take its value by value and move it into prop_row, so a multi-megabyte string is not copied twice. In the tag grid, follow_related_change currently runs std::find over touched for every row. An add or delete touching every row makes that quadratic, so an unordered_set lookup is better there. The consumers column should also name a bounded number of consumers and count the rest, so that the texts grow with the number of rows, not with its square.

The test should load an example file with a 20 MB trusted_ip built from escapes and a three-byte character, a 2 MB deadband on a tag, and thousands of consumers of one tag, all in the real window. It should check that the shown texts are bounded and marked as cut. Clicking the row must take no keys and must log the reason. Resident memory should stay in proportion to what is shown, with that check skipped under the address sanitizer, which keeps freed memory. Finally, saving must write the raw attribute byte for byte as it was.